Since schema version 7, the summary triggers add a job in two steps: they update the job's summary row, then make the row in a second statement only if SQLite's changes() or the server's equivalent says nothing was updated. This form relies on a statement reading its predecessor's count, and on no other insert landing in between. I want each job added to its summary rows in one statement again, with a new row made or an existing one merged atomically. Version 7 should only be the PostgreSQL trigger that leaves out other size bands' columns. SQLite's triggers should stay as version 6 left them.

Today add() builds two statements for each summary table. The first is an UPDATE that merges the job's figures into the row picked by matching(). The second is an INSERT ... SELECT that makes the row only WHERE changes() = 0, with any guard repeated on both. To make this work, merging() takes an optional list of literal figures in place of excluded.column, and matching() builds that key condition, which remove() uses as well. SummarySchemaStatements treats version 7 as a change for both engines, so SQLite's triggers are rebuilt in the update-first form too.

The form has two weaknesses. First, it depends on changes() inside a trigger reporting the count of the trigger's own previous statement. That is a subtle contract to rest every summary row on. Second, the update and the insert are separate statements. On a server, two sessions adding the first job for the same key can probably both find no row, and one then fails on the key. An upsert settles that inside the database. The only saving of the update-first form is reading the job's figures once instead of twice. That is not worth it, because the upsert can merge from excluded rather than recompute the figures.

So add() becomes a single INSERT ... SELECT of the key values and per-job figures, followed by ON CONFLICT on the key names and DO UPDATE SET merging(t). SQLite only reads ON CONFLICT as the upsert clause when the SELECT has a WHERE, because otherwise it can take the ON as part of a join. I therefore always emit one: the guard when there is one, and 1 = 1 when there is not. A comment should say why, or the odd tautology will be removed later. I considered keeping the figures parameter in merging() for some other caller. Once add() uses excluded, though, nothing passes figures. The server's per-band form calls merging(*t, {}, band) with an empty list anyway. I drop the parameter and let band take its place. matching() has no caller left except remove(), so I fold its loop back into remove(), which still needs the key equality for its UPDATE and DELETE.

The Sum, Min and Max cases in merging() all refer to excluded.name. On SQLite mine is the bare column, and on the server it is qualified with the table name, as it is now. The guard moves from "AND guard" on two statements to being the whole WHERE of one. A job the guard rejects then adds nothing and makes no row, as before.

Version 7 now joins version 6 in the server-only branch. For SQLite, both versions return no statements, and the server gets sql.triggers(version) for each. The header comment describing version 7 has to say it concerns PostgreSQL only and leaves the tables unchanged. It probably also needs a look whether any SQLite database already ran version 7 with the update-first triggers. If one did, those triggers would stay in place, since version 7 no longer rebuilds SQLite's.

A test should add a first job on SQLite and check that the summary row is made. Adding a second job with the same key should merge into that row, summing, taking the minimum, and taking the maximum column by column. A job that fails the guard should leave no row. SummarySchemaStatements(true, 7) should come back empty, and the server's version 7 statements should still leave out other bands' columns. If a server is available, two concurrent first inserts for one key should both succeed and yield one merged row.